A polygon that covers its whole clip rectangle leaves the clip's last column and row unpainted. A full-screen picture therefore leaves a one-pixel strip on the right and bottom where whatever was drawn earlier stays visible. Every pixel of the clip should be fillable, and nothing outside it should be.

RasterizePolygon sets the right and bottom bounds to clip.x + width - 1 and clip.y + height - 1. The fill rule draws pixel X only when xl <= X < xr, so a bound on that last column excludes it. The header comment on RasterClipRect even documents this: the last column and row are bounds that are never filled. That choice kept samples inside the rectangle, but at the cost of the edge strip.

I could use x + width exactly. But the fixed-point edge steps may round, and then a pixel just past the rectangle could be sampled or drawn. Setting the bound half a pixel short of the far edge, at x + width - 0.5, lets the half-open rule include the last column while keeping a safety margin inside the rectangle. The RasterClipRect comment has to change to say every pixel can be filled. The existing tests need new expectations. The quad covering the clip should now fill columns 2–6 and rows 3–6. The watertight test's outside bounds each grow by one. A new check should draw a screen-sized quad with corners at -0.5 and width-0.5 in both pixel formats and find no unpainted pixel.